The correspondence between the platform's event kinds and AppKit's event types is written out twice in this header. Once it appears as a switch that turns an AppKit event type into the platform's, and again as a table that builds AppKit mask bits from a platform mask. The two copies have to be kept in step by hand. If a new event kind is added to one and forgotten in the other, incoming events get classified one way while monitors are installed with a different set of kinds. I want a single authoritative list, so the two directions cannot drift apart.

The header carries the same nine-entry mapping in two places. `eventType` is a switch over `NSEventType` that returns the matching `platform::EventType` for left and right mouse down and up, other mouse down, scroll wheel, mouse moved, key down and flags changed, and `EventType::other` for anything else. `eventMask` builds a local array of `std::pair<EventType, NSEventType>` holding exactly those nine pairs. It walks the array, and for each platform kind present in the incoming mask (tested via `platform::eventMaskFor`) it sets bit `1 << theirs` in the returned `NSEventMask`. Neither copy checks the other, so a kind added to one would silently be missing from the other.

I'm lifting the pair array out to namespace scope as an `inline constexpr` array and making both functions read from it. `eventMask` keeps its loop unchanged, just pointed at the shared table. `eventType` becomes a linear search over the same table, matching on the AppKit side and returning the platform side, and it falls back to `platform::EventType::other` when nothing matches. I could instead keep the switch and derive the mask from it, but that would mean iterating over every platform enumerator, and I'd need a way to enumerate them. A table read in both directions is simpler. With nine entries, a linear scan per event costs nothing worth worrying about next to a switch.

For `constexpr` to work, `std::pair` of two enum types must be usable in a constant expression. It is, and the AppKit enumerators are compile-time constants. `<utility>` should now be included explicitly rather than relied on transitively. I'm also dropping the local `using platform::EventType` declarations, so the table spells the qualified names. The table has no `using` in scope at namespace level, and I'd rather not add one in a header.

There are a few edge cases. The table has to stay one-to-one. If two platform kinds ever mapped to the same AppKit type, `eventType` would silently return the first. Unmapped AppKit types must still yield `other`, as the switch's default did. `other` itself isn't in the table, so `eventMask` never contributes a bit for it, which is also the current behaviour. Other files shouldn't need to change, apart from possibly wanting the shared table themselves.

A test should round-trip every table entry. For each pair, `eventType(theirs)` returns `ours`, and `eventMask(eventMaskFor(ours))` equals exactly the single bit for `theirs`. It should also check that an AppKit type outside the table, such as a key-up, maps to `other`. Finally, a mask combining all nine kinds should produce the OR of all nine bits.